Several source files, among them the farewell window and the main window, carry lines that run past the width we now want for the code. Long calls, string literals and object creations overflow, which makes them hard to read in side-by-side views and narrow editors and clutters reviews. The wanted outcome is that these files keep to the project's narrower line limit in a consistent wrapping style, while the program behaves exactly as before.

In Abschiedsfenster's constructor a few statements run long: the addWidget call wrapping the sentence about colleagues, the one about a more capable program, and the two Linkfeld creations for the product page and the start page, each built from links_.basis() with linkfarben::kRot and false. These lines are probably over the limit the formatter now enforces, and they wrap inconsistently, with continuation lines aligned under the opening parenthesis. The layout logic is fine and is not the issue. What needs fixing is the formatting, and the same narrower limit has to apply across the other files too. That covers twipsJePixel, the connect lambdas in Hauptfenster::aufbauen, the QStringLiteral messages in Programm, and kListenNamen in the Steuerschritte window.

I'll re-wrap to the formatter's output rather than by hand so that every file follows one style. Calls break after `=` or the opening parenthesis and the continuation is indented, and a long literal gets its own line inside QStringLiteral. I must not split any string literal, because the displayed German text has to stay identical, including the leading space in " finden Sie es auf der Seite ". Object names such as "produktseite" and "startseite", the +6 minimum heights and the spacing values all stay the same. Since only whitespace and line breaks change, no new test is needed. The existing tests, for example ones that look up the link fields by object name, should pass unchanged, and a formatting check in the build would guard the limit from now on.